The test for stopping a 2D analysis while runs are in flight assumes that exactly two runs are outstanding when the stop comes. Run analysis now happens in a pool of workers, and the number of runs sent at once can vary. The test should accept however many runs were actually dispatched. It should still check that every one of them is answered, that nothing extra is sent, and that no result lands after a stop.

Right now stopWithRunsInFlight starts the analysis, stops it at once, and waits for answered.size() to reach exactly 2. It then checks that the count is still 2 after a short wait. The second phase waits for at least 3 answers. All of this hard-codes the idea that two runs are in flight. With the worker's runFinished now emitted from a run pool and queued back to the Analyzer, how many runs go out at the start probably depends on the pool rather than a fixed two. So the test should measure what was sent, not assume it.

I'll attach a QSignalSpy to Analyzer::analyzeRun0, the signal that hands runs to the worker. Right after start2DAnalysis0 I record how many were sent as inFlight and require it to be more than one, so the test really covers several concurrent runs. After the stop, the answers must reach exactly inFlight and stay there. The sent count must also stay at inFlight, which shows the stop sends no further runs. The zeroed dEdgeMap check stays, so answers that arrive after a stop still leave nothing behind. In the second phase, "first run recorded" becomes answered.size() > inFlight. Answers can now arrive out of order, which is why runAnalyzed only keeps read-outs from the latest id/seq. The existing check that the read-outs show the last block analysed still relies on that.